Whether an encoding can write every character is decided in more than one place. Each place keeps its own hand-written switch over the encodings: this file's `writesEitherForm`, and `isUnicode` in the file-handling code. The switches say the same thing in different words, and nothing keeps them in step. Adding an encoding means remembering every switch, and a missed one quietly gives the wrong answer. I want one source of truth for "this encoding may lose characters", with every caller agreeing with it. The formatting of nearby long lines should also be brought in line with the project's usual style.

Today `writesEitherForm` switches over `Encoding`. It returns true for `Utf8`, `Utf8Bom`, `Utf16Le` and `Utf16Be`, and false for `ShiftJis`, `EucJp` and `Iso2022Jp`. `isUnicode` in the file code repeats the same split. This matters for `fixTarget`. It decides whether a CP932/JIS variant is left alone, because the encoding writes either form, or is mapped to the form the encoding writes. The test already checks that the three Japanese encodings map `〜−～` to `～－～` while UTF-8 keeps `〜～`.

The encoding description, `textEncoding::Info`, already carries a `canLose` property. The honest fact here is that the Unicode encodings lose nothing. So I derive the answer as `!textEncoding::Info(to).canLose` and do not keep another list. I could extract a shared helper holding the same switch, but that would still be a second list beside `Info`. Reading `canLose` keeps the knowledge where the encoding is described. I keep `writesEitherForm` as a small named wrapper with a comment, because its name says why the answer matters for variants. `isUnicode` gets the same one-line body. I should confirm that `canLose` is false for exactly the four UTF encodings, including `Utf8Bom`, or the behaviour shifts.

The rest is reformatting to the column limit: the `FixedText` constructor signature, the line-end length expression, and the `upper_bound` call in `sourcePosition`. The test files get matching rewraps and no change in meaning. The existing `variantsTakeTheFormTheEncodingWrites` test should keep passing for all three Japanese encodings and for UTF-8. That test is what pins down that the refactor kept the same split.